The small dialogs each build their own OK/Cancel buttons, check their numeric fields on OK, and set field limits with the same hand-written code. More dialogs of this kind are coming. They should share one behaviour so the copies stay consistent and new dialogs stay short.

Today TNumInputDlg and TStretcherParamsDlg each create a QDialogButtonBox, add an "OK" accept button and a "Cancel" reject button, make OK the default and connect accepted and rejected to accept and reject. TNumInputDlg::Execute also carries its own ordering rule for setting min and max. If the current MaxValue is below the new min, the max is set first, so the minimum never passes the maximum and the field never swaps them. Its FormCloseQuery checks one field with IsValid(true) and moves the focus there if it fails. Two more dialogs, an edit-function dialog and a two-field input dialog, are about to be created in main, and they would copy all of this a third and fourth time.

I'll declare three free helpers in this header beside TNumInputDlg and switch both existing dialogs to them. I'm choosing free functions over a shared base dialog because the dialogs differ in layout, and a helper stays a plain call. The button helper returns the box and fills the ok and cancel pointers through references, since callers keep OKBtn and CancelBtn. ValidateInOrder takes an initializer_list so multi-field dialogs check their fields in order and stop at the first one that stays invalid, which gets the focus. Tests should pin that order: min raised above the old max, min lowered, and validation stopping at the first bad field.